The test helper that checks for leftover recording files after a web recording session only looks for `.wav` chunk and reference files. If the recorder writes chunks in another format or extension, stray files go unnoticed. The check should catch leftovers whatever the chunk format is.

Right now `leftovers()` in the test lists files in the output folder, including hidden ones, that match `*.microphone.wav`, `*.reference.wav` or `*partial*`. Those patterns hardcode the `.wav` extension and the microphone chunk naming. The recording writer is probably moving to other chunk formats, or already allows them. If so, the test would report no leftovers while temporary chunks are still on disk. Copying a longer list of extensions into the test would drift again the next time the writer changes. So I'll have the writer expose its chunk naming through `WebRecordingPaths::chunkFilePatterns()` and include `WebRecordingWriter.h` in the test.

I'm keeping the reference check and the `*partial*` catch-all. I'm widening the reference pattern to `*.reference.*` so it isn't tied to WAV either. The writer still needs that helper to return the exact globs it uses when naming chunks, and I need to check that no legitimate final output file matches them. Otherwise `leftovers()` would flag files that should be there.